The CT transfer-function presets ("ct-soft-tissue-bone", "ct-bone") are written on a shifted scale, CT number + 1024. On a volume stored in true Hounsfield units, where air is near -1000, every tissue lands 1024 below where the preset expects it, so bone is not shown as bone. When volume data is given, the CT presets should line up with Hounsfield-unit volumes. Volumes already on the shifted scale, such as the head phantom, should keep exactly today's result.

Today LoadTransferFunctionPreset parses the preset text and applies it unchanged for anything but the MR preset. Only "mr-default" uses the DataDefaults, and it moves to the volume's percentiles. The CT presets assume CT numbers are absolute, which they are, but on the +1024 scale. A volume whose histogram minimum goes well below zero can only be in Hounsfield units, because on the shifted scale air sits around 24. So I will check `data->histogram.minValue` against -500. When it is lower and the name starts with "ct-", I move minPos, maxPos and every point value down by 1024 before applying. A fixed threshold is simpler than anything percentile-based. It is also safe, because a noisy shifted-scale volume would not plausibly dip to -500, and a Hounsfield volume always has air near -1000. A null `data` keeps the old behaviour. The header comment for the `data` parameter needs to describe the new effect.

The test should load each CT preset three ways: with no data, with a histogram minimum of -1024, and with a minimum of 0. At each phantom tissue value, the Hounsfield version's opacity at value − 1024 should match the plain opacity closely, since the float subtraction can drift a little. The zero-minimum version should match the plain one exactly, which confirms that the phantom's own scale is left alone.